Before an update touches a project's file archive for a given release version, there is no way to tell whether any file in that archive is still locked through an open handle. Updating or removing an archive that is still in use could break the lock holder, so the updater needs to detect this first.

This file keeps a cache of file system managers keyed by project and version, and the global handle manager records each lock with the manager it came from. UnlockFile releases entries, and Release() clears the manager cache. Nothing answers "is any lock still on this archive?". Checking the cache alone is not enough. A lock keeps its manager even after Release() has dropped it from the cache, so a cache miss does not mean the archive is free. I go through the handle entries instead. An entry counts if its manager is the cached one for the key. It also counts if the manager's root directory matches the archive folder, which I build from the local root, "/projects/", the project, "/filearchives/" and the version string.

I compare the folder with std_stricmp. Whether that fits case-sensitive volumes, and whether GetRootDirectory uses the same separators and no trailing slash, still needs a look. The update path probably calls this through a separate check before it replaces an archive. Tests should cover several cases. A held lock reports locked. It stays locked after Release(). Unlocking clears it. Another version or project is not affected.